The unit simulator's help text is missing things people need. It has no way to report its version. It also never mentions the environment variables that matter: TAVRO_LSC_ACCESS_CODE, which supplies the access code when no command-line option is given, and TAVRO_PORT_DIR, which tells the panel where the simulated ports are. Anyone wiring the panel to the simulator has to find these by reading the source.

The help should document them, say where the panel looks for its access code, and list which device the panel uses for each port number. Users also need a `--version` option that prints the version and exits.

Right now `SimOptions::parse` handles only `--help`/`-h` as an early exit. It sets `o.help` and returns at once, so no later arguments are parsed. `helpText()` ends with the reply conventions, and the only environment or file information it gives is the `--port-dir` description.

I'm adding `--version` on the same pattern: a `version` flag on `SimOptions` and an early return right after the help check. `main` then prints "tavro-unit-sim " followed by TAVRO_VERSION and returns 0, before it installs any signal handling or opens any ports. Because of the early return, `--version` wins over anything that comes after it. Whichever of `--help` and `--version` appears first decides the output, which is what the help case already does.

The help text gets Environment, Files and Port table sections. I need to describe TAVRO_PORT_DIR carefully. The simulator never reads it. Only the panel does, opening $TAVRO_PORT_DIR/COM<n>, so users should point it at the same directory they pass to `--port-dir`. The port ranges (ttyS, ttyUSB, ttyACM, rfcomm) and the config key location should probably be checked against the panel's code so the help text doesn't drift from it.

The long `--foreign-port N[:TEXT]` label crowds its description, so I'll move the description onto its own line. I'll also reword the `--help` line to "show this text and exit" so it matches `--version`.

The existing help test should also check for "--version", "TAVRO_LSC_ACCESS_CODE" and "TAVRO_PORT_DIR". A binary test that runs `--version` and checks for exit code 0 and output starting with the program name would also be worth having.